Code that works mostly with APInt values of 64 bits or fewer runs slower than it should. Even when every operation a value undergoes takes the inline path, the compiler keeps the value in memory rather than in registers. Copy-assigning one wide value to another of the same width also takes the general slow route when it could just copy the words. I want small values handled entirely in registers and same-width wide assignment made cheap. Results must not change for any width or shift amount, and the word-level shift routines should get simpler and faster as well.

Every inline operation in the header has the same shape: when isInline() holds it works on u.value, and otherwise it calls an out-of-line member such as leadingZeroCountWide, equalsWide, equalsWordWide, compareWide, signedLessWide, multiplyAssignWide or initCopy. Those members take `this`. So even for a value that only ever takes the inline branch, the mere presence of a call that receives its address in the other branch makes the compiler treat the object as escaping. It then cannot split the APInt into scalars and keep it in registers. operator<<= is entirely out of line, which has the same effect on any caller.

My fix is to turn the wide paths into static helpers that take only the word pointer and the width or word count. That means duplicateWords, leadingZerosOf, equalWords, wordEquals, signedLessWords, multiplyWords and shiftLeftWords. Once the wide branch passes u.words and bitWidth and never the object itself, an APInt whose operations all inline never has its address taken. I'll note this reasoning in a comment near the declarations. operator<<= moves into the header with an inline branch. That branch returns 0 when n >= bitWidth and otherwise shifts and masks, so there is never a shift by 64 or more. The wide branch delegates to shiftLeftWords. unsignedLess is short enough to do its top-down word scan right in the header, so compareWide goes away. I could have left the members alone and just marked them inline, but that would pull all the wide code into every caller, which I don't want.

signedLessWords no longer has isSignBitSet to call, so it reads the sign bits directly. It looks at bit (width-1)%kWordBits of word (width-1)/kWordBits in each operand. If the signs differ, the negative operand is the smaller. If they match, it compares the top+1 words unsigned, which is exactly wordCount(). leadingZerosOf still masks the top word with lowMask(topBits), so stray high bits cannot throw off its count. The equality and comparison scans, though, assume that bits above the width are clear, as they already did. I'll probably confirm that every mutating wide path, multiplyWords and shiftLeftWords included, masks the top word before returning.

For copy assignment I'm adding a fast path. When the widths are equal and the two values are not both inline, they must both be wide, because whether a value is inline depends only on its width. In that case the existing array can simply be overwritten word by word. Self-assignment is harmless on this path. Only a change of width still goes through assignSlow.

In the word utilities, shiftLeft and shiftRight currently test shift and the bounds on every iteration. I'm restructuring them so that the shift == 0 case is a plain move and the general loop carries no conditions. The edge word gets handled separately: dst[jump] = dst[0] << shift on the left, and dst[kept-1] = dst[count-1] >> shift on the right. A jump at or beyond count now skips the move entirely, and zero-filling follows afterwards. The order of the loops, top-down for a left shift and bottom-up for a right shift, keeps every source word from being overwritten before it is read.

Tests should pin down behaviour at the boundaries. For widths I'll use 1, 63, 64, 65, 128 and 130. Same-width and different-width copy assignment, along with self-assignment, need coverage. signedLess needs cases where the sign bit sits in a partial top word and where the two signs differ. I also want leadingZeroCount for zero and for values with their top bit set, and operator== against a Word when the high words are nonzero. For shifts, both <<= and the word-level shifts should be tried by 0, by exact multiples of 64, by amounts just under and over the width, and by amounts past the width, with results compared against the out-of-place shiftedLeft.